The tray icon code reads the setup through a process-wide singleton, SetupModel(), and reads balances from the global IssaArray. Because of that, the icon's threshold and the choice of which phone to show cannot be exercised against a controlled setup without touching shared global state, and tests leak into one another. The setup helpers are moving to take an explicit program state. The tray icon should draw everything it decides from the state it is given, with no change to what it shows.

Right now TTrayIcon depends on two globals. TrayThreshold calls SetupModel() to read cbMarkIfBalance and CommonBalanceLessThen. ChangeTrayPhoneInfo loops over slots 1 to MaxPhones, calling the free helpers MonitorPhoneEnabled(slot) and ShowTrayChecked(slot) and reading IssaArray[slot] for figures and balances. It picks either the first slot ticked to show in the tray or, when TrayShowMinimal is set, the monitored slot with the smallest balance, skipping any slot whose PhoneFigures is None. The setup helpers now take a const TProgramState& and no longer reach a singleton. So this class has to receive the state from somewhere too.

I give TTrayIcon a constructor that takes a const TProgramState&, store it as state_, and route every read through it: state_.Setup in TrayThreshold and for TrayShowMinimal, and state_.IssaArray for the balances. I pass state_ to MonitorPhoneEnabled and ShowTrayChecked. TrayThreshold only reads, so it becomes const. I could instead have kept a global accessor that returns a program state. That would keep the hidden coupling, and the tests would still share one instance. THintControl is being given a const reference the same way, so doing the same here keeps the two tray collaborators alike. The header include changes from Setup.h to ProgramState.h. I expect ProgramState.h to bring in the setup declarations, but I still need to check that.

Behaviour must stay the same. The loop bounds, the rule that an unread phone cannot be the smallest, the break on the first tray-checked slot, the plain icon when nothing is chosen and minimal is off, and the stale flag passed to UpdateTrayIcon all stay as they are. Holding a reference means the state has to outlive the icon. Whoever creates TTrayIcon must construct it with the owning state, and I need to update that call site and the header's member and signature.

A test should build a state like the ConfigHome fixture's, set a few lines to monitored and tray-shown, fill in balances, and check which slot's balance reaches UpdateTrayIcon. It should cover the minimal mode, the case where slots with no figures are ignored, and TrayThreshold returning NoMark when cbMarkIfBalance is off.